The text editor pop-up, which translates dialogue and journal entries, is slow to work with. Picking a suggested translation takes the mouse. Nothing in the original text shows which stretches a suggestion is based on. The window title gives only the kind of text, not how many entries are still untranslated. I want Alt+1 to Alt+9 to take the first nine suggestions from anywhere in the pop-up, and marked stretches of the original text to appear on a light yellow background. The pop-up's title should show the count still to do and keep it current. This must work the same on Qt and on Windows.

On the Qt side, a list view is created and returned as it is, with no keys of its own beyond normal list navigation. Setting a text box's text only blocks its signals and replaces the plain text. Nothing can highlight parts of a text box, and an open pop-up has no way to change its title after it opens. The platform interface is gaining a per-view flag for pick keys, a call to mark text and a call to retitle a pop-up, so the Qt window has to support all three.

For the pick keys I am creating nine QShortcuts, for Alt plus 1 through 9, with window context and the view as their parent. Each one delivers a PickKey control event with its row. Handling keys in the view itself would only work while the list has focus, but the user is usually typing in the translation box. Window context fixes that. Parenting the shortcuts to the view means they go away when the view does. The row is sent without checking it against the rows the list holds. The editor ignores negative rows, but take_suggestion probably still needs a look to confirm it ignores rows past the end.

For marks I am using QTextEdit extra selections rather than merging character formats into the document. Extra selections leave the text, its undo history and the text read back unchanged. The interface promises that the next set_control_text removes the marks, so I clear the extra selections there before the new text goes in. Offsets come from elsewhere and may run past the text, so both ends are clamped to characterCount() minus one, which keeps the trailing paragraph separator out of range. Marks sent to a control that is not a text box are ignored. Qt accepts both text box kinds, while the Windows side only marks read-only ones. That difference does no harm, because the interface promises marks only for read-only boxes. Retitling a pop-up that is not open does nothing, as documented.

The fake window used in tests has to record marks and drop them on set_control_text. Tests should pin down three things. A PickKey event on the suggestion list takes that row. Setting new text clears the marks. The editor's title shows the kind with the number of entries not yet translated, and it changes as entries get done.